The nested-delivery test for a damaged inner archive pins exact details that are not part of the promised behaviour. When an inner .tar.gz fails its gzip check at the very end, the reader may notice while reading ahead the last member's content, or only after that member has been handed on. The test currently demands exactly five --info lines, "after 9 members" and "the 3 records" in the error text. It should accept either moment of detection and still check that the failure is reported once, names the damaged range, and lets the delivery continue.

The test file drives the batch runner through a small helper, currently called Run, which takes BatchOptions and collects each --info line as a JSON object along with stderr. The case table in ADamagedArchiveInsideFailsOnceAndTheDeliveryGoesOn gives each damaged delivery an exact record count and a list of fragments that must appear in the error text. For "gzip check failed at its end" those are 5 records, the phrase "after 9 members: gzip check failed", and "the 3 records read from it before the check may hold damaged data", followed by a range from AIC0012411051012.NS to AIC0032411051012.NS.

These numbers assume the gzip trailer is checked only after the last member's data has been fully consumed and its record emitted. That assumption breaks if the reader reads the next block ahead while it is still handing out the current member. The corrupt trailer can then surface while the last member's content is being read. In that case the last record from that archive is not produced, one fewer --info line appears, and the member count and the number of records "read before the check" both drop by one. Both orders are legitimate. What matters is that the failure is reported once, that the records already delivered are flagged as possibly damaged, and that the following archive is still processed.

I could fix the test to the new exact values. That would just move the brittleness, because the count would then depend on buffer sizes and how far ahead the reader looks. I'd rather replace the single count with a lower and an upper bound, fewest and most, and check them with EXPECT_GE and EXPECT_LE. The gzip-check case gets 4 and 5. The other two cases keep their exact counts by giving the same value for both bounds: 3 for the archive cut short, 2 for junk. Their behaviour does not depend on where detection happens.

The error fragments need the same loosening. I'll keep "error: OUT:…: the archive cannot be read on after " and "gzip check failed" as separate fragments and drop the member count in between, as the cut-short case already does. The damaged-range message will be matched from "records read from it before the check may hold damaged data (" up to the common prefix ":AIC00" of the last name. That leaves out both the leading count and the exact end station. The start of the range, AIC0012411051012.NS, stays fixed, since the first record is read well before the trailer either way. The existing check that the last object is KIK0012411051012.NS2.gz stays as it is. That check is what proves the delivery goes on past the damaged archive.

I'm also renaming the helper to RunInfo. Run is too generic for a function that specifically collects --info output, and it probably collides or reads ambiguously next to other runner helpers that come with this work. Every call site needs updating: the two in the BatchNested info test and the one in the damaged-archive loop.

Once that's done, the test should pin down three things. The exit status is 1. The record count falls within the stated bounds. Each error fragment appears after OUT is replaced with the outer path. It should stay silent about when exactly the check fires.